Opening the output can leave a trace even when it is refused. When the output name does not exist yet, it is created before the tool checks whether the output might be the input. If that check then fails for a reason such as an I/O error, the open is refused, yet an empty file has already been created. Such a failure is also reported as "the output is the input", which is misleading. A refused open should create and change nothing. A failure to read either file's identity should be reported as its own case, not as the two files being the same.

Today outputFileOpen opens the output with O_WRONLY | O_CREAT | O_NOCTTY and without O_TRUNC. It then asks outputIsInput whether that descriptor is the input, and empties the file only afterwards. outputIsInput returns a bool and deliberately errs towards "same". If fstat on the output fails, it returns true. If opening the input fails with anything other than ENOENT or ENOTDIR, it returns true. If fstat on the input fails, it returns true. The truncation is guarded correctly, but O_CREAT has already acted by the time the check runs. A missing output therefore gets created, and then an EIO while identifying the input turns it into kOutputIsInput. That breaks the header's promise that a refusal changes nothing, and the caller reports the wrong reason.

I see two separate problems. The first is that "cannot tell" is folded into "is the input". I will turn the check into outputIdentityCheck, which returns one of three results: kOutputOpened (not the input), kOutputIsInput, or kOutputIdentityUnknown. The new constant, -3, belongs in the header next to the others, and its comment will say that nothing was changed. A name that stands for nothing (ENOENT or ENOTDIR) still means the input cannot be the output. The second problem is creation. I will split the open into two steps. existingOutputOpen opens without O_CREAT, so nothing is created or emptied. It runs the identity check and calls outputEmpty only when the answer is kOutputOpened. If the name stands for nothing, newOutputCreate uses O_CREAT | O_EXCL with mode 0666. A file that this call has just created cannot be the input, so it needs no check. That removes the window in which a refused open has already made a file.

A simpler fix would be to unlink the output on refusal when this call created it. That would mean remembering whether O_CREAT actually created the file. The unlink could also remove a file that someone else put there in the meantime. Create-new semantics avoids both problems. The cost is a race: the name can appear between the failed open and the O_EXCL create (EEXIST), or vanish again before the next open (ENOENT). I will loop between the two steps, reusing kOutputAbsent and kOutputPresent as internal positive results, up to kOutputOpenTries times, which is 8. After that the open fails. At the end, a negative result is passed through unchanged, and a leftover positive result becomes kOutputOpenFailed.

There are some edge cases to check. A FIFO output still blocks in open waiting for its reader, exactly as before, and outputEmpty still truncates only regular files. O_NOCTTY stays. A dangling symlink at the output name behaves differently from before. The plain open gives ENOENT, and the O_EXCL create gives EEXIST because the link itself exists. The loop should then run out of tries and fail rather than create the link's target as O_CREAT used to. I want to confirm that this is acceptable and cover it in a test, not let it slip past. Errors other than ENOENT from the first open, such as EACCES or EISDIR, fail at once.

Other code has to move with this. The Windows implementation needs the same split, using OPEN_EXISTING and CREATE_NEW, with SetEndOfFile in place of ftruncate. The header comment has to describe the new contract. Callers of outputFileOpen probably switch on its result, so each one needs to handle kOutputIdentityUnknown with its own message instead of falling into a default case. Those call sites still need a look.

Tests should pin down several things. A missing output is created and written. An existing output that names the input, directly or through a hard link, is refused with kOutputIsInput, and its bytes are left intact. An existing, unrelated output is truncated before writing. A refused open creates no file. A FIFO output is never truncated. An identity read failure is hard to force, but if it can be injected, it should yield kOutputIdentityUnknown and leave a missing output still missing.